The simulated REAPER host is hard to check against. Its state dump has no fixed order for item and take parameters. A duplicated source cannot be told apart from its original without printing pointer addresses, which change from run to run. The source counters do not say clearly whether building a test session counts. InsertMedia cannot describe a real file on disk. Tests also cannot call the host's C entry points directly. I want output that is deterministic and comparable, and honest source accounting, so extension behaviour can be checked reliably.

Today a Source carries its SourceSpec, an owner take and a duplicate_calls counter, besides a Host& and an availability flag. When the extension calls Duplicate and swaps the copy into a take, the only way to see in a dump that the take now plays a different object is to compare addresses. Addresses differ between runs, so golden output built on them is useless. I will give Source an integer generation. A source built by a test or by InsertMedia has generation 0. A duplicate has its original's generation plus one, so a copy of a copy has 2. The dump can then print something stable that still shows a swap happened.

The dump also needs a fixed order for numeric parameters. I will declare two constexpr string_view tables beside Source. One lists the item parameters Get/SetMediaItemInfo_Value understand, from D_POSITION through B_UISEL. The other lists the take parameters, from D_STARTOFFS through I_PITCHMODE. The dump walks these tables in order, so a parameter nobody wrote still shows up in the same place. The same tables give one place to answer "is this a name the host knows", which matters now that I am adding record_misuse as a public way to note wrong calls.

The meaning of sources_created and sources_destroyed is currently vague. I want them to count only what the host does in answer to the extension: Duplicate, InsertMedia, PCM_Source_Destroy, and deleting an item. Building a session must not count, otherwise every test's baseline depends on how large its fixture is. Duplicate lives on Source, and Source holds a Host& but cannot reach private state. So I will add a private note_source_created on Host and make Source a friend. I prefer that to a public bump method that tests could call by mistake. The counter code and delete_item in the implementation still need a look to be sure they follow this rule.

InsertMedia should describe a real file. A free function read_media_file returns an optional SourceSpec. It returns nothing when the file cannot be read or its extension is unknown. For a .wav whose RIFF/WAVE header parses, it gives sample rate, channels, bit depth and length. A .wav with a malformed header probably also has to come back empty rather than as a guessed spec, and I will check that the implementation does so.

Finally, tests want to call the host functions directly instead of going through host_function and casting. I will declare them in a nested namespace named reaper, with REAPER's exact signatures. They answer for Host::active() and give null or 0 when no host is active. They must not be global, because the extension under test has its own function-pointer slots with these same names, and global definitions would collide with them.

Tests should pin down these points. Building a session leaves both source counters at zero, and one Duplicate raises sources_created by exactly one. A duplicate's generation is its original's plus one. Sources from InsertMedia report generation 0. Dump output lists parameters in the table order on every run. read_media_file returns the header values of a small WAV written by the test, and nothing for an unknown extension or a missing file. The reaper:: functions return null or 0 when no host is active.